In the editor, a fixture density or body mass can be finite and still make the body's total mass overflow. When that happens the body's centre, and then its velocity, become not-a-number. Such panel edits should be refused by name, and nothing should change.

Today CheckMassReset returns early for any body that is not dynamic or has fixed rotation. It sums each fixture's mass with its current density, and it returns empty when the inertia is not positive. None of these paths looks at whether the summed mass, inertia or centre is finite. A density like 1e38 passes the per-fixture range check, but the sum overflows, the library divides by it, and the body ends up with a NaN centre. setBodyMass and CheckBodyChange only check that each scaled density stays finite. They never run the sum with the new factor, so they miss the overflow.

I'll give MassChange a densityScale that defaults to 1 and multiply every density by it in the sum. That lets the mass setters reuse the same arithmetic instead of copying it. After computing the centre, I'll refuse with "mass is too large to compute" if the mass, inertia or centre is not finite. The fixed-rotation and non-positive-inertia early exits have to come after that check, so a fixed-rotation body is checked too. The existing inertia test stays as it is. setBodyMass and the panel's CheckBodyChange will set the factor and call the check, and CheckBodyChange returns its own "Mass is too large" message when the check fails. A test should apply density 1e38 to a fixture and expect the exact refusal message. It should then apply a body mass of 3.4e38 with fixed rotation and expect the snapshot unchanged and a finite velocity.